Fitting a rotation-plus-two-scales transformation to control points only works when the picture is roughly upright. Starting from the identity, the fit stalls far from the answer when a scan is turned on its side, upside down or at an odd angle. Only a refit that starts from an earlier good result gets there. A fresh fit should reach the least-squares optimum whatever the turn, scale signs or number of pairs. Results that already come out right today must stay identical to the last bit. Degenerate inputs must not produce extra warnings or leave the warning level changed.

Today the tests for CTrRSS record the weakness instead of rejecting it. ARefitStartsFromTheFormerParameters builds a sheet turned by pi/2. It checks that a refit from the previous snap reaches a residual below 1e-12, and it asserts that a fresh CTrRSS stays above 1e-6. The kernel is being changed so that Fit runs its usual steps and then tries a second start derived from the similarity of the pairs. The fresh fit must now also go below 1e-12, and that test's comment should say why.

To check "any turn" I need an independent optimum over the whole circle, not just the 0 to 0.6 range the noisy-pairs test scans. The file-local ReferenceFit, Apply and Rms belong with the other reference code, so I will use the shared versions as Params, Apply, Rms and rss_fit. The shared fit computes each line through the centres of the points. The old version used raw sums like n·suu − su·su, which probably lose digits when ground coordinates near 44 and 41.5 sit beside scales around 1e-4. The shared fit also scans more finely, which suits the wider interval. The existing noisy test keeps its 0 to 0.6 range and 1e-6 tolerance.

Comparing against the reference needs care, because theta and theta + pi with both scales negated give the same map. So instead of theta I compare the direct coefficients: cos·sx, sin·sx, tx, −sin·sy, cos·sy, ty. The linear ones must agree within 1e-5 of the larger scale, and the shifts within 1e-6 of max(1, |f|). The residual must not exceed the reference's by more than a 1e-9 share plus 1e-13 times the largest target coordinate. That extra term covers rounding on coordinates of that size when the noise is tiny.

There are two new tests. The first uses turns of 0, 30, 90, 135, 180 and 270 degrees, with a north-up sign pattern (sy negative) and sixteen noisy pairs, and all of them must reach the optimum with no UI messages. At 0, 30 and 180 degrees the steps from the identity already reach the optimum. There the second start must not change anything, so I pin theta, sx, sy, tx and ty bit for bit with hex literals taken from the current results. This guards against the new path nudging answers that users already rely on. The second test runs forty random rounds with turns over the whole circle, scale magnitudes from 1e-6 to 1e-3 with random signs and ratios, shifts of up to about 157 in x and 79 in y, and four to twelve pairs. Four pairs is the thin case where a wrong basin is most likely. NoisyPairs starts from the fixed sheet pixels, tops them up with random ones and then trims to the count.

Collinear pairs still need attention. The second start must not print its own copy of the kernel's warning, so it holds warnings back only while it runs. The test must pin the level on both sides: after the first fit the level is still 4. If I set it to 1, a second fit leaves it at 1 and posts no messages. The quieting must never raise a level that someone lowered.

The command-line snap tests probably need reworking too. Turned pictures should snap with a residual below 1e-9, and input that cannot determine a transformation is handled elsewhere. I will check those separately.